Every caller of the rewriter builds its options by hand, field by field. The batch driver sets more than a dozen fields to describe one file of a batch, and single-file mode and the tests copy in precompiled headers themselves. A forgotten or mismatched field silently changes how a file is rewritten. Both ways the engine runs, library and batch, should be set up in one place, so every caller gets a complete, consistent configuration. Tests should still be able to adjust a field.

Today `RewriteOptions` is a plain struct with defaults, and each caller fills it in. `optionsFor` in the batch driver turns off `printMessages`, sets compiler rules, copies `quotePath`, `followable`, `includeStack` and `unit` from the lookup, and builds `otherLookups`. It also sets the scratch directory, `settle`, `replaceInOneStep`, `commitLater`, `keepLines` and `strip`, appends the precompiled headers, and turns on `honourOptOut` and `recordChanges`. `runSingle` starts from a default struct and only appends precompiled headers. These are really two fixed profiles spread across files, so I'll declare two named constructors in the header, `library(precompiledHeaders)` and `batch(lookup, others, scratchDirectory, keepLines, strip, precompiledHeaders)`, and document what each one means next to the struct.

Setting up a profile should be one call. I'd rather not add flag-taking overloads or leave callers to compose fields. `optionsFor` still has to compile the `others` and mark each one's `cplusplus` by path before it calls `batch`, and the `others` go in by value so they can be moved. Tests that tweak fields now start from `library()`. A test should check that `batch` produces exactly the fields `optionsFor` used to set, and that `library` with no headers matches the old default.